Two display problems in the probe window. The port combo box is too narrow to show a full five-digit port such as 65535, because its drop-down arrow takes up most of the width. Separately, a short error message produces a message box so narrow that its window title gets cut off. Both should read in full. The port field must keep its existing position and size.

The port combo, m_portCmb, is placed at a fixed twip rectangle of 3960, 240, 855, 300, and that geometry should stay as it is. With the default style the arrow button eats so much of the 855-twip width that the line edit's contentsRect cannot hold "65535". I could widen the combo, but that would disturb the layout, which mirrors the form's fixed coordinates. So I leave the geometry alone and give the combo a NarrowArrowStyle with a slimmer arrow. I parent the style object to the combo so it is freed along with it. The same style probably needs a look wherever it is defined, so that only the sub-control widths change and nothing else about the look.

The message box problem is separate. QMessageBox sizes itself to its text, so a short body like "短い" gives a window narrower than its title. Showing the error needs to enforce a minimum width based on the title's horizontal advance plus room for the frame buttons. The tests should pin both behaviours. One types 65535 into the line edit and checks that its advance fits inside contentsRect minus the 4 px QLineEdit reserves, then confirms the twip rect is unchanged. The other catches the modal box from a zero-delay timer and checks that its width is at least the title advance plus 100, then accepts it so showError returns.